The export tests silence and inspect console output through gtest's internal CaptureStdout/GetCapturedStdout pairs. If an assertion or early return lands between the two calls, the capture is never released and later output is lost. Capturing output should be scoped, hard to leave open, and shared across tests.

In the scene fixture's split-mesh helper, I call testing::internal::CaptureStdout, loop over model->splitParts.count calling SceneBuilder::CreateSplitMesh, and then call GetCapturedStdout only to throw the text away. The pair is an unpaired begin/end that depends on gtest internals. If anything between the two calls exits early, capture stays active. In other tests that use the same pattern, such an exit can come from an ASSERT_TRUE. The whole test suite repeats this pattern.

The other test files now use a shared RAII ConsoleCapture and a Captured lambda helper from tests/fixtures/ConsoleCapture.h. Here I just want silence, so I include that header and hold a const Testing::ConsoleCapture quiet for the length of the loop. Its destructor probably ends the capture, which replaces the trailing discard call. The captured text is never read. The builder is still returned afterward, as before. I should check that dropping the capture without calling Take discards the output cleanly. Tests of the split-mesh fixture should still pass without printing mesh lines to the console.